The contract for editing a tree while a tree export run or a tree cursor is still walking it is undocumented and untested. Callers cannot tell whether an edit in the middle of a walk might read freed memory, stall, or corrupt later exports. What we want is a stated guarantee: after such an edit the positions or offsets reported afterwards may be unreliable, but the walk still finishes, and a fresh run on the edited tree matches the reference output. That guarantee should also be pinned by a test.

An export run started with morv_tree_export_start and a cursor made by morv_tree_cursor_create both keep positions into the tree between calls. The header comments only say that the tree must outlive the run and that the cursor is valid while its tree is. They say nothing about morv_tree_edit happening in between. An edit shifts the byte and point offsets of nodes after the edited range. So whatever the run or cursor reports next may carry stale offsets. What must hold is that the underlying nodes stay alive, so neither one touches freed memory and both still reach their end.

I won't try to make a run or cursor re-sync after an edit. That would need change tracking the bridge doesn't have, and callers can simply start a new run or reset the cursor. I'll document the weaker promise in the header instead. For the cursor, the positions of nodes it reaches after an edit are unreliable until a reset. For the export, the offsets of later records are unreliable.

The test should exercise a real mid-walk edit on a large input, the JavaScript grammar file. I'll export 500 records and move the cursor 40 steps, going to the first child or else the next sibling. Then I'll delete the first ten lines and mirror the deletion in the text. The edit's end byte is 2 * cut because the text is UTF-16. I'll drain the run and expect more records, then walk the cursor out by siblings and parents until it stops. The test can't assert offsets there, only termination and no crash. Under a sanitizer that covers the freed-memory concern. Finally, a fresh run on the edited root must equal Reference's records for the edited text. That pins down that the tree itself is consistent after the edit.